Opening a number-crossword distribution file whose hint text holds a very large number of words, possibly millions, takes far too long. The hint marking scans every row and column of the board once per word, and it repeats those scans until nothing more matches. Marking should cost roughly one pass over the hint words and keep memory small, while every whole run that spells a hint word is still marked as before. Separately, when a file gives an unusable width or height, the error message should quote the values exactly as written in the file.

Today MarkHintWords splits HintOriginal on ';' and wraps each non-empty piece in black squares, keeping a full copy of every word. It then builds each row and each column as a string framed by BlackCell and runs markLine on it. For every wrapped word, markLine searches the line, marks the cells it finds and overwrites them with BlackCell so they cannot match again. It repeats the whole word list for as long as any word matched. That is at least words × lines searches, plus an extra full sweep for each round that finds something. With a hint text of millions of words this takes far too long, and the wrapped copies double the memory held for the hints.

The loop can be turned around. A "■word■" match can only be an entire run between black squares or the board edges. So I can collect every run on the board once and key them by content in an unordered_map from u32string_view to the positions where that run occurs. The keys are views into line strings that I keep alive in a vector for the whole function. Each hint word then becomes a single hash lookup on a view into HintOriginal, with no copy. The board is small and the hint text may be huge, so memory now scales with the runs. I considered keeping the old search and adding a fast path, or building a set of the words instead. Either way memory would still grow with the hint file, which is the part I want to keep small.

Each run records the line index, begin and end. Rows take indices below h and columns take h plus x, so a run maps back to HintCells[line][i] or HintCells[i][line - h]. Cells can have fewer than h rows, so I build the rows that exist and then resize lines to h. Missing rows become empty strings with no runs, and the column indices stay fixed. Columns only read the existing rows, as the old code did. After a word's runs are marked I erase the map entry. A repeated word is then a failed lookup and does nothing, which matches the old behaviour.

Some edge cases need checking. Empty pieces, from ";;" or a trailing ';', used to be skipped. Now they are looked up as empty views, and they never match because a run is only recorded when it is non-empty. Cells that do not hold exactly one character still map to EmptyCell or U+FFFF through cellChar, so run contents are the same as before. Marking by whole run also reproduces the old rule that a word never marks part of a longer run. Overwriting with BlackCell never created or destroyed a run boundary, so no matches are gained or lost.

The size check also has to change. The refusal message is currently built from the parsed Width and Height. For text that readInt16 cannot represent, that number probably does not match what the file says. I keep the raw Width and Height strings and pass those to unusableSizeMessage. I still need to check that it accepts text, or add a form that does, and that the message reads well for both text and numbers. The parsed values still decide whether the size is usable.

Tests should check several things. A word marks every whole run that spells it, in both rows and columns, and never a substring of a longer run. Duplicate and empty hint pieces change nothing. A board with fewer Cells rows than Height still marks its columns correctly. The size refusal message should quote the file's own text. Alongside, a benchmark for the distribution reader and one for hint marking, on a wide board with a hint text of many megabytes, would show whether the cost now grows with the hint text alone.